Every run of the runtime pays for the crypto library's full start-up. That start-up registers every cipher and digest and loads the error strings, which costs a few megabytes of pages, yet most runs never hash, sign or base64-encode anything. I want the library brought up only when something actually needs it: the MD5 hash, the base64 encode and decode helpers, and the HMAC signing path. It must happen exactly once even if several threads reach it together. Start-up should keep seeding the random generator as it does today.

Right now `syscrypto_init` seeds `std::srand` from the clock and then calls `OPENSSL_init_crypto` with the string-loading, all-ciphers, all-digests and no-config flags. It runs at every start, so every process maps the library's tables and error texts whether or not it ever calls `md5_hash`, `b64_encode_nonl`, `b64_unencode_nonl` or the HMAC `sign` helper. The library init itself is fine. The problem is only when it runs.

I'll move the init into a small exported function, `syscrypto_ready`, that wraps the same `OPENSSL_init_crypto` call with the same flags inside `std::call_once` on a function-local `std::once_flag`. I could let each helper call `OPENSSL_init_crypto` directly, since OpenSSL guards itself against repeats. Keeping one entry point means the flag set lives in a single place, and the once-guard makes repeat calls cheap. A lazy static bool would not be thread-safe, which is why I'm using `call_once`. `syscrypto_init` keeps the srand seeding and gets a comment pointing to the new function.

The call goes in each public helper after its argument checks, so bad input still returns -1 without touching the library. In `md5_hash` it comes before `EVP_Digest`. In both base64 helpers it comes before the BIO chain or buffer is created. The signing code in the other file also needs it before `HMAC`, which means `syscrypto_ready` has to be declared in a header that file can include; `hash_internal.h` looks like the place. Any other caller of OpenSSL elsewhere in the project probably needs the same call before its first use, and I still have to check for those.

A test should check that the digest and base64 results are unchanged. It should also run a helper as the very first crypto use in a fresh process, with no earlier init, and still get correct output. Calling the helpers from several threads at once should work without error. Invalid arguments should still return -1.